The server processor tests only feed revisions and status checks in by hand. Nothing drives a real scan of a shared music folder through the whole pipeline. We need an end-to-end test with a small tree of tracks on disk. It should check that the scan's revisions reach the upload requests and that every parse attempt finishes. It should check that a file whose name is not valid UTF-8 is skipped with a warning. It should also check that a later status check sees the new tracks as waiting for a server id.

The existing tests in this fixture set up queues and revisions directly. One example is the full-upload-requests case, which checks that the upload requests hold revisions 7 and 8. None of them starts from files on disk. So nobody watches the path from the file server's first scan, through parsing, to the upload requests and the status check. A regression between scanning and uploading would go unnoticed. I want one scenario that covers the whole chain. The scan test helpers in tests/library already build folders and write tracks from a seed, so I can include that header and reuse them rather than hand-writing audio files.

The setup is a Music folder inside the fixture's temporary folder. It holds three tracks seeded 1 to 3, plus a fourth whose name contains the invalid byte sequence \xc3\x28. I set music file sharing to 0, register the folder as the only shared root, and start with a trace capture active. Because this flow runs on threads, each step waits on an observable condition: first-scan completion, then a non-empty revision list on the upload requests, then a drain. The test then checks several things. XFILES should hold exactly the three valid file names. The capture should count one "skipped: its name is not valid UTF-8" message. PROCESSINGATTEMPTS should be empty, meaning every parse completed.

Next I run OnGetStatus(false) on the server thread. I expect three "due to missing serverId" traces, one per track, and exactly one kept task on the request jobs. Last, any level-3 trace fails the test, so the invalid name has to surface as a warning and not as an error. The engine benchmarks measure threaded start/stop and queue passes, so they probably should report real time instead of CPU time. I'll add UseRealTime to both while I'm in this area.